When the results workbook cannot be opened on the desktop, the log always blames a missing desktop session, even when the real cause is something else, such as the opener failing. The message should give the actual reason the open failed and still say where the file is, so users can act on it.

Right now ExportResult calls OpenWithDesktop(xlsxPath_) when settings_.openWorkbook is set. On failure it always logs a fixed "нет рабочего стола" explanation plus the path. That guess is often wrong. A session can exist while xdg-open still fails, for example with "no method available for opening …" and a non-zero exit. The real cause is lost. I want OpenWithDesktop to report why it failed through an optional QString out-parameter, and I want the log line to put that text in the parentheses instead of the fixed phrase. An out-parameter keeps the bool return that existing call sites rely on. The helper's other callers and its implementation still need a look. The reason probably comes from the opener's stderr, or a fallback when there is no display.

The success message stays exactly as it is. A test should use a fake opener script in two modes. One exits 0 and the log must contain "Открываем файл с результатами <path>". The other prints the xdg-open error to stderr and exits 3, and the log must contain that error text verbatim inside the failure message with the path. In both modes the xlsx must exist.